Several publish tests only check the last message box shown, so an unexpected extra alert during publishing, such as a stray warning before the "published" message, goes unnoticed. The tests should fail whenever publishing shows any message other than the expected ones. Messages shown while the test is still preparing the dialog must not count. Where a message is legitimately expected first, for example the question whether to replace the user's existing file, the test should say so explicitly and fix the exact count and order.

Right now the printed-crop tests and the tool-at-work test assert `boxMessages.back()` equals `caption("alertLogoPub")`. That only pins the final message. Any alert raised earlier in the publish, including an error that the code recovers from, passes silently. `boxMessages` also probably accumulates across the whole test: `ATwoPagePrintGivesItsFirstPageOnly` calls `answerAlert()` before `publish`, and setup may show dialogs too. So asserting the full contents without resetting would fail for the wrong reason.

I'll clear `boxMessages` inside the `PrintedCropTest` publish helper. The clear goes right after the format and size options are clicked and before the wait form and printing start. Then only messages produced by the publish itself are recorded. The two crop tests can compare the whole vector against a one-element vector holding `caption("alertLogoPub")`. A vector comparison also gives a readable failure listing every message, which is better than checking the size separately. I'd rather not clear in each test body, because the helper is where the publish begins and every caller benefits.

`EventsRunWhileTheToolWorks` goes through `publishOverTheUsersFile()`, which isn't the helper I'm changing. It naturally shows a replace-the-file question first. There I'll assert the size is exactly 2 with an explanatory message and use ASSERT so the index access is safe. Then I'll check that element 1 is the published caption. I won't hard-code the question's caption, since only the count and final message are the point. It still needs a look whether that test's recording starts clean, because stale messages from setup would break the count of 2.